Several window tests check that a picture looks sharp on a scaled screen, and each one carries its own copy of the same work. It lists the scale rows by hand, grabs the widget, works out the border in device pixels, compares the grab to the picture and checks that the picture is not just a stretched low-resolution copy. The copies have drifted apart and are tedious to keep in step. The scaled-screen checks should be written once, cover the same scales everywhere, and leave each test with only what is specific to it. The curve-shape test rows that add nothing should also be trimmed.

In this test class, `grabsAtDeviceRatio` declares its own "scale" column with rows "1.5" and "2". It draws a quarter-pixel vertical line, a slanted line and a printed string on a `PictureSurface`. Then it checks the sharpness by hand: it compares `devicePixelRatioF()` to the ratio, grabs the widget and checks the grab's size, copies the drawing area out from behind a border of `qRound(2 * dpr)` device pixels, compares that to `s.image()`, and checks that the image differs from `test::stretched(s.renderedAt(1.0), ...)`. After that it checks the pixels at the line's left edge, plus one special case: at ratio 2 the edge must be 21. The about window and the problem picture tests repeat the same sequence with small differences.

That repetition is what I want to remove. One shared helper can take the widget, the border in logical pixels, the image drawn at the device ratio, the image drawn at ratio 1, and optionally a region. It checks that the grab shows the fine picture inside the border and that the fine picture is not the coarse one stretched. A second helper adds the scale rows, so every sharpness test takes its scales from the same set. I am putting both in the shared test support, not in a base class, because these test classes have nothing else in common.

With that in place, `grabsAtDeviceRatio` keeps only what belongs to it. It still checks the image size and still checks the left edge of the line: the pixel at `qRound(10.25 * dpr)` on row `qRound(50 * dpr)` must be blue and the pixel before it white. That is the real point of the test: the edge lands on a device pixel and not on a stretched picture pixel. The separate comparisons of the ratio and of the grab size are dropped because the shared check covers them, and probably reports them better. The "edge is 21 at ratio 2" case was a worked example of the same rule and adds nothing the general edge check does not already cover. The row list may also include a scale such as 1.25. There 10.25 × 1.25 rounds to 13, so the blue and white checks still make sense. The problem picture test opts out of such a scale with `addScaleRows(false)`, so the default set probably includes it, and this test needs to pass there too.

In the data-driven curve test I am dropping the "smooth" and "flat" shapes. A flat line and a gentle arch do little to stress the drawing compared with "oscillating", "random", "one column" and "steep steps", and each shape runs at three ratios, so removing two shapes removes six rows. The branches that compute their `u` go too. The remaining shapes and the ratios 1.0, 1.5 and 2.0 stay as they are.

Other files change in the same way: the about window test, the problem picture test and the graph window test. Each one should keep exactly its specific assertions and let the shared check handle the grab. What the shared check must pin down is clear: inside the border, the grab equals the fine image pixel for pixel (or only the given region, such as the about picture's dot-free top rows), and the fine image is not the coarse image stretched. If either fails, it should say which one did.